When a page upload succeeds but the server refuses to delete old copies of the page left behind by earlier interrupted runs, the user is never told. They should be told once, beside the success message, so they can clean up by hand. In unattended runs the notice should still appear.

Today the Inet class reports a finished command through finishCommand with only a success flag, an error string and a trust problem. LastError and LastFault describe failures. A successful command has no way to carry a side remark. The page replacement work is gaining a tidy-up of leftovers from cut-short runs, and it counts the names the server would not delete in the outcome's note. Inet has to pass that note through to the caller.

I'll add LastNote next to LastError and give finishCommand a note parameter. Private stores it as lastNote. The queued lambda in Execute hands over outcome.note. I keep the note apart from the error rather than folding it into it, because the error means failure and the note accompanies success. The worker should redact the note with the password just as it does the error.

UploadPage then appends the note to the success box. When the unattended switch is set it shows only the note, as an exclamation. The FTP tests with a server that refuses deletion should pin down the note's wording and the files it leaves in place. Mostly the note is empty, and then nothing changes.